The developer viewer cannot start the game the way the launcher does without hand-typing the archive path and start scene. It also cannot cap the script machine's memory or report its version. Developers want these as options, so that reproducing a player's run and testing memory pressure are one command away.

RedozizOptions carries the parsed command line: the data path and whether it is an archive, the start file, a frame limit, and the usual output and logging settings. To run the real game today I have to find the game data directory myself and pass its archive and "dev/Home.zms" by hand. I want a game flag that means "as the launcher starts it". The main program resolves the directory, from --data or through gamedata.h, and rewrites data, data_is_archive and start before the viewer starts. I keep the flag as intent only, rather than resolving paths in the parser, so that the search logic stays with the code that knows the executable's directory. An explicit --start still overrides the default scene.

Next to that I add script_memory as an int64 byte count, where 0 keeps the engine's default, and a version boolean beside help. The usage text and the parser need matching entries. Tests should check that --version sets the field, that --script-memory parses a number and rejects bad input, and that --game leaves a given --start alone.